The font value type in the platform core is called `FontSpec`. The name is vague and doesn't say that the type only describes a font that the user interface later turns into a real one. Callers should use the clearer name `FontDescription`, with the font preference functions and their tests working exactly as before.

Today the preference header includes "platform/core/FontSpec.h". `LoadFontPreference` returns a `plat::FontSpec`, and `SaveFontPreference` takes one by const reference. The struct holds `kNormalWeight`, `kBoldWeight`, `isBold()` and a defaulted `operator==`. I want a pure rename of the type and its header. Keeping a `using FontSpec` alias would leave two names for one thing, so I'm not doing that. The stored text format ("face, height, bold, italic, underline, charset") and the fill-from-arguments rules must stay the same.

Besides this declaration, the implementation, the preference tests and any other includers need updating; I still need to search the project for them. In the timer code, the `itimerspec` local named `spec` probably reads better as `due`. The existing round-trip and missing-field tests should pass with only the type name changed. That shows the behaviour is untouched and `operator==` still compares every field.